The strip tests have their own one-off check that a failed `-r` run leaves an existing file at the output path untouched, and that `-r` refuses when the output is the source file. Those guarantees are shared by every command that writes an output. They should be checked in one place for all writers, so strip does not keep a separate copy that can drift.

Right now the strip test file has LeavesFilesItDidNotWriteAlone. It runs `-r` with a source that does not exist and checks exit status 255, the "could not open source file" message, and that an existing "keep" file still says "precious". It also runs `-r` with `-C` so the relative source resolves to the same path as the absolute target, and expects 255 with "source and target are the same file" and the source bytes unchanged. Both behaviours belong to every output-writing command, not just strip. The comment I leave in place of the test names tool/tests/atomic_output_test.cpp as the writers' table that should hold these as rows.

I remove the test and leave a short pointer to that table so a reader knows where the coverage now lives. Before dropping it, I need to check that the table really has a strip row for a missing source with a pre-existing output, and one for a relative source that equals an absolute target. Otherwise the `-C` path-resolution case is lost. The test helpers it used, such as with_signatures and unsigned_fixture, may still be needed by other tests in this file, so I keep them.